When an operation fills a new document with its result, crash recovery has no copy of that result. Recovering it later means either writing the whole text out again after the run, or having nothing to fall back on. The result should be written as the base of a recovery journal while the document fills, so a large result is recoverable without a second pass.

Today `OperationWorker::fillDocument` builds a `DocumentSink` over the document and the byte limit, runs `execute`, calls `sink.finish()` and returns the line and run counts. `runIntoDocument` packs the document, counts and changed spans into a `RunOutcome`. The bytes pass through the feed's thread once, into the document, and nothing else sees them. I want the journal the recovery keeper hands over through `setResultJournal` to get those same bytes as its base. The sink and feed now accept an optional `DocumentFeed::Fill` copy that receives each block after the document does. So the worker only builds a lambda that calls `appendBase` on the journal. I do this instead of re-reading the finished document, because that second pass is exactly what I want to avoid.

The lambda runs on the feed's thread, so it holds a raw pointer while `m_journal` keeps the writer alive. I only seal after `finish()` has returned, which is when that thread has ended. If there is no journal, the copy stays empty and nothing changes. If `execute` fails I return before sealing, and the unsealed journal goes away with the worker. The journal is moved into `RunOutcome` so the keeper can attach it to the new step. A test should check that the sealed journal base equals the document's bytes, and that a stopped run leaves the journal unsealed.